When a movie is written through FFmpeg, the library's own log prints informational notes from the encoders (for example about buffer sizes) to the console. This clutters the output of the movie writer and its tests. Only real errors from the library should be printed.

FfmpegMovieWriter::Create sets up an "mpeg" output context and its encoders without touching FFmpeg's log level. The library therefore logs at its default level, and the encoders' notes about buffer sizes go straight to stderr. They say nothing wrong; they are just noise. The writer already reports its own failures through the `error` string. The player side is moving the other way: it silences the log completely before opening a file and hands the reason for a failure back through `error`.

For the writer, I want FFmpeg's genuine errors to stay visible, so I call av_log_set_level(AV_LOG_ERROR) at the top of Create rather than AV_LOG_QUIET. That needs libavutil/log.h. The level is global to the process, so whichever of the writer and the player set it last probably decides it. That is acceptable here. A test could check that Create still succeeds. Whether the notes go away is easiest to check by looking at the console output.